The list of selection games whose stock click does something special is kept in two places: the stock-click handler and the check that decides whether a stock click may act. Today these two copies must be updated by hand together. A game added to one and not the other would have its stock click behave inconsistently. There should be one definition that both places read.

Right now StockClickMayAct, for a selection game whose ClickPlay is not 1, returns true when the special is any of nine cases: MonteCarlo, FourColumnsLeft, TensByDeals, RowNeighbours, RowNeighboursHearts, GridDrops, OneFoundationLeft, PairsInPlaceOrder, PairsKept. SelectionClick switches over the same nine to choose between CloseGridGaps, DealColumns and the ordinary StockClick. If a tenth game is added to only one of these switches, the stock either does nothing when clicked or looks inactive while it deals.

I will put one mapping, SelectionStockMove, in the selection-tests module. It returns an optional MoveKind, and nullopt means the stock click is the ordinary one. A plain boolean predicate would not be enough, because SelectionClick also needs to know which move to make. So the optional does both jobs. SelectionClick executes the move when there is one and falls back to StockClick when there is not. StockClickMayAct keeps its SelectionGame and ClickPlay guards and uses the optional as its condition. The header needs <optional> and model/Move.h. A test should confirm, for each special, that StockClickMayAct is true exactly when SelectionClick on the stock does a non-ordinary move. It should also check that MonteCarlo and FourColumnsLeft still close the grid's gaps.